The test servers are flaky under load. A client can try to connect before the background server has really started listening. Also, one server's teardown closes a socket while its accept thread may still be using that number. Startup and teardown should be reliable on busy machines.

Today ApiServer starts its thread with a bare listen_after_bind and never waits for the server to be running. TestHttpServer and a few tests repeat the same pattern by hand, with their own spin-wait on is_running using sleeps or yields. I want one shared helper, serve_in_background, that starts the serving thread and returns only once the server is running. Each of these sites then uses it. Otherwise every copy keeps drifting, and ApiServer stays racy.

ClosingServer's destructor is the other problem. It calls shutdown and then close before joining the thread. If accept is reached only after the close, the fd number may already belong to a new socket, and the thread could accept on the wrong thing. Shutdown alone is enough to wake accept, or to make a later accept fail at once. So I shut down first, join, and close last. A test should check that teardown ends cleanly and that the first request succeeds right after construction.